On a keep-alive connection, every request after the first pays for a full handoff. The handler thread answers, the I/O threads read the next request, and then a new pool thread is dispatched to serve it. For clients that send requests back to back, this adds latency and churn on the handler pool for every request. When the connection's next request arrives right after an answer, the thread that just answered should serve it itself. Requests that arrive in pieces, that use "Expect: 100-continue", that exceed the body limit, or that follow a timed-out request must still be handled as before.

Right now `Dispatch` submits every request to `handler_threads_`, and the job calls `Handle` with a reply of type `std::function<void(RawResponse)>`. Inside the transport's `Reply`, once the answer has been sent whole, it either closes the connection or calls `ReadHeader` to start reading again on the I/O threads. The next request then comes back through the dispatcher and needs a fresh `Submit`. So a client pipelining or quickly following up on one connection bounces between an I/O thread and a pool thread on every request, even though the handler thread is idle and could simply keep going.

The fix I want is for the reply to answer and, if asked, also hand back the connection's next request. The reply becomes a `ReplyFunc` that takes a `wait_for_next` flag and returns a `PendingRequest`: the request plus its own reply. The transport's `Reply` waits briefly for that request with a poll of `kNextRequestWaitMs`. If nothing comes, it falls back to `ReadHeader`. If the session handed the request off some other way, it returns null. On the server side, a new `ServeConnection` loops: handle the request, and if the reply produced a next request, take it and go around again. I prefer a loop to having the reply recursively call `Handle`, because the stack stays flat no matter how many requests a connection sends.

`Handle` and `HandleWithTimeout` only see an `AnswerFunc` that takes the response and an `inline_reply` bool. The server's own callers pass true when the answer comes from the thread that ran the handler, and false when it comes from the deadline watcher. That distinction matters. The watcher must not block waiting for a follow-up request, and it must not write into `next`, a local of `ServeConnection` captured by reference that may already be gone. So if the watcher's reply somehow yields a pending request, I pass it to `Dispatch` instead. The 503 path in `Dispatch`, taken when `Submit` fails, also passes false and ignores the result. `HandleWithTimeout` stores a copy of the answer function in `Shared`, since the watcher can outlive the call. The lambda also captures `this` for that late `Dispatch`. Whether the server is always alive at that point, and not just via the `self` held by the pool job, is probably worth checking.

There are other edge cases. A request that fails `BodyLimit` skips the time-out path, but it still answers inline and can chain. After a time-out, the handler's late reply is refused by the gate, so `next` stays empty and the loop ends. A connection without keep-alive closes and returns null, and so does a closed session.

Alongside this, the transport header gets the new reply type, the pending-request struct, and a dispatcher signature that uses them. In the session, `Dispatch` is split into `MakeRaw` and `MakeReply` so that a request read on the handler thread can be packaged the same way. `ContinueHeader` is split out of `ReadHeader`, and `Reply` returns the pending request. The server header declares `AnswerFunc` and `ServeConnection` and updates the signatures.

A test should drive one raw socket byte by byte. It should send a second request immediately after the first answer, then one in pieces, then one with "Expect: 100-continue", then one over the body limit. Each must get the same answer it would get as a first request, and the handler call count must match. A time-out case is also worth covering, to check that a request after a 503 from the watcher is still served.